Pages in the app can only ask the native side to open addresses through the bridge. They have no way to keep a file, such as an attachment the user adds, and get it back later or delete it. We want the page to be able to store a file's bytes under an id, read them back by id, and remove them. The files should live in the app's own per-user data folder so they persist between runs. The replies should carry the stored content back to the page when a command has an answer.

Right now `read_message` pulls only `cmd` and `args.path` out of a page message, and `on_message` sends back a result object that holds only the outcome and, on failure, an `error` string. That is enough for `shell.open`, but the kept-file commands need two more arguments: an `id` naming the file and `data` carrying its bytes as base64. A get also has to return something. So I read `args.id` and `args.data` with the same `field` helper, only when `args` is a plain object, which keeps their kinds missing otherwise. The reply struct gets an optional `value`, and it is set on the JS result as a string only when present, so the existing replies look exactly as before.

The dispatcher has to know where files go. `build_web_context` already builds `data_dir` from the user data dir and the app identifier for WebKit's website data, so the natural spot is to hand the dispatcher that directory joined with `attachments::folder_name` right there. The alternative, having the dispatcher compute its own path, would duplicate the identifier logic outside the platform layer. Until the folder is set, the kept-file commands should fail, which is the safe default.

Other work remains. The dispatcher's `attachments` handler, the permission table entries for the three commands, and the attachments header all need a look. Tests should check that a message without `args`, or with a non-object `args`, leaves `id` and `data` missing. They should also check that a non-string `id` is reported as the wrong kind, and that a reply without a value sets no `value` property.